The transfer table keeps one slot more than the number of transfers it may hold, so that a new request always finds a free place. That spare slot is written out by hand as "MAX_TRANSFERS + 1" at allocation, and every loop over the table runs with "<= MAX_TRANSFERS". Each of those loops looks like an off-by-one and invites a wrong "fix". The routine that frees a slot also has a name that says it always drops a transfer. The code should state the table size once and name that routine for what it does, with server behaviour unchanged.

Today the constructor allocates `MAX_TRANSFERS + 1` transfers. The loops in `ServeRequests`, `FindTransfer`, `DropIdleTransfers`, `DropLeastRecentlyActive` and the free-slot search in `OnReadRequest` all run from 0 while `i <= MAX_TRANSFERS`. The result is correct, but the reason for it lives only in a comment in `OnReadRequest`: the table has a slot more than the transfers it keeps. Anyone who reads one of these loops alone sees `<=` against a "max" and suspects an overrun. Anyone who "corrects" it to `<` silently stops visiting the spare slot. The free-slot search in `OnReadRequest` then dereferences `pTransfer` without a null check, so such a correction would break that path.

I want the slot count named once as a class constant next to `BOOT_DIR_BYTES`, defined as `MAX_TRANSFERS + 1`. The allocation and every loop then use `i < TRANSFER_SLOTS`. I consider raising `MAX_TRANSFERS` itself, but that would change what the limit means. `DropLeastRecentlyActive` counts `nInUse` against the transfer limit, probably comparing with `MAX_TRANSFERS`, so the spare must stay separate from the limit. Writing `< MAX_TRANSFERS + 1` inline in each loop would only repeat the arithmetic in five places.

The old name, `DropLeastRecentlyActive`, reads as if every new request evicts someone. Its own comment says it acts only in a full table. `MakeRoomIfFull` says that at the call site in `OnReadRequest`, which runs after the file opens. The header declaration has to change with it. Any other caller of the old name still needs a look, and so does any other loop or allocation that spells out `MAX_TRANSFERS + 1`.

Every bound has to stay exactly the same: the same count, including slot `MAX_TRANSFERS`, visited in the same order. The tests should already cover this. With `MAX_TRANSFERS` clients active, a request from one more client must still be served, and the transfer heard from longest ago must be dropped. A client that repeats its request must reuse its own slot rather than take the spare. Idle transfers must still be dropped once `IDLE_DROP_MS` has passed since the client was last heard, including one that sits in the last slot.